Today the serial port is opened non-blocking and then switched back to blocking mode, while every write flips it to non-blocking and back so that it has a deadline. That costs extra system calls on each write and leaves the port's mode changing under callers. The port should stay non-blocking for as long as it is open. Reads should wait for data without a limit, and writes should wait for room only until their deadline. Tests should expect this.

At present serOpenAndConfig opens with O_NONBLOCK, and once CLOCAL is in force it clears that flag with fcntl, closing the descriptor and raising an open error if that fails. serQueueTxBytesBy then wraps each write in a NonBlockingWhile guard. The guard sets O_NONBLOCK and restores the old flags when the write ends. Writes need non-blocking mode so they can wait by their deadline rather than inside write(2). Reads, which wait in poll, probably work the same whether the descriptor blocks or not, though I should confirm that no read path counts on a blocking read(). So the simpler invariant is to keep the descriptor non-blocking from open onward. I will drop the clearing step and its error branch, remove the guard class entirely, and update the comment at open to say why.

In the tests, the open test should now expect O_NONBLOCK to be set. The stalled-write test checks that the port is left blocking afterward, so that check goes. The harness's SocketLine host end should also be made non-blocking, failing through harnessFailure if fcntl fails, so that it matches the real port.